When a file changes on disk and the tag list reloads it while edits are pending, the reload puts every non-empty value the user saw back over the file's values, not just the ones the user actually edited. As a result, a change another program made to an unedited field, such as the album, is silently reverted and then written back on the next save. A reload should keep only the user's real edits, emptied ones included, and take everything else from the file.

Today `takeOverReload`, when edits are pending, walks every line of the model. For each editable key with a non-empty value, it copies that value onto the fresh read. Afterwards it blanks the keys recorded in `FEmptiedKeys`. So any value the model merely held, edited or not, overrides the file. That is the cause: the model does not track which keys were edited, only which were emptied. I am replacing `FEmptiedKeys` with a set of edited keys, `FEditedKeys`. `SetTagValue` records each key into it through a helper that also adds the companion keys the edit changes along with it: the date group TYER/TDAT/TIME/TDRC, TORY/TDOR, and IPLS/TIPL. Without the companions, a TYER edit would keep TYER while the file's TDRC came back and contradicted it.

In `takeOverReload` I loop over the edited keys only, skipping non-editable ones. An empty model value empties the fresh key, and any other value is set as before, so the separate emptied-keys pass goes away. Clearing happens in the same places, in `ReadTags` and after a non-pending reload, and the header comments need rewording. The test should have another program change an unedited album, edited artist, comment and year, and add a composer. After the reload, the album and composer should come from the file. The artist should be the edit, the comment empty, TYER "1999", TDRC following it, and the edit flags unchanged. A save should then keep the outside album.